When a file is deleted from a run archive, the archive is written again without that entry. Nothing checks who can read the archive afterwards, so the delete could make it readable by more people than before, for example by others or by a group the backed-up files never had. The archive without the entry should be readable by no one who could not read it before. Its owner keeps read and write, others get nothing, and any group rights stay with the files' own group.

The present test for cutting an entry out of a run archive backs up three files, deletes one and checks two things: the record is gone and the other two still restore. It never looks at the access of the archive that the delete leaves behind. I expect the cut-out version is a newly created file. If so, it probably gets whatever mode and group a fresh file gets, not those of the archive it replaces. That still needs a look in the delete path. The check file code already copies access from the copy with fileAccess and shareAccessOf, so the delete path can probably use the same helpers to carry access from the old archive to the new one.

The test has to pin this down. I give the source files mode 0640 so the archive starts with group read. I take the archive's MediaPath from the record of C:\1.txt before the delete, then read its access after the delete. The owner and other bits, masked with 0707, must be exactly 0600. For the group bits I allow either none at all, which is narrower and fine, or the right group. That leaves the engine free to drop group rights instead of carrying them.

"The right group" only means something if it can differ from the process's own group. When the tests run as root, I chown the sources to group 4322 and expect that group on the archive. Otherwise I expect getegid(). This needs dospath.h for toHostPath and fileAccess, and sys/stat.h and unistd.h for chmod, chown, geteuid and getegid. A comment above the test says why root is involved.